In the help manual window, some pages that easily fit the view still come up with a horizontal scroll bar or shifted to the right. After the window is made narrower than a page's pictures and then wide again, a page can stay scrolled sideways even though it fits. Pages with lists inside list items, such as "Insert Menu" and "Printing", can also end up partly laid out after a resize: lines go missing near the end, or the page is the wrong height. Every page that fits should show from its left edge, and resized pages should always be laid out whole.

The manual window already has a test that makes the window narrow and checks that the view scrolls sideways to show whole pictures. Nothing checks the opposite case. A page that fits the viewport should have no horizontal range at all and a scroll value of zero. Nothing checks either that relaying a page after a resize leaves every block laid out. The viewer probably fits its text width to the page and to the viewport whenever a page is shown or the window is resized. The render work on nested lists, which the viewer may hold back while it builds the page, gives that layout more ways to leave a stale horizontal range or half-done blocks behind.

To decide whether a page "fits", I avoid asking the viewer, since the viewer may be the thing that is wrong. I clone the page's document, set its text width to the viewport width, and check that the document layout's width does not exceed that width by more than half a pixel. If plain Qt can lay the copy out within the view, the viewer has no excuse to offer a scroll bar. Pages that do not fit, mostly those with wide pictures, are skipped. I still require more than ten fitting pages, so that a broken fit check cannot pass the test by skipping everything.

The first test opens the manual at 1100 by 750. It waits until the viewport is at least 600 wide, then clicks each entry in the contents tree. After each click it runs a few rounds of event processing, because the view fits a page only once the events of showing it are done. The failures are collected with the title, the content width and the viewport width, so that one run names every page at fault. A second part takes "Getting Started", which fits. It shrinks the window to 600 by 500 until a horizontal range appears and scrolls to the far right. Then it restores 1100 by 750 and checks that the range and the value are both back to zero. That pins down the stale scroll position left over from a narrow window.

The second test covers the layout after a resize. For "Insert Menu" and "Printing" it resizes the window to 900, 760 and 600 pixels wide. At each width it waits until the viewport is more than 200 pixels narrower than the window, which shows the contents pane has taken its share. After the events settle, it calls pageCount to force the layout to finish. Every non-empty block must then have at least one line. The page's height must also be within one pixel of a clone laid out fresh at the same text width. Comparing against a clone again keeps Qt as the referee, rather than some height hard-coded in the test.

One edge case is the viewport width being briefly out of step during a resize. That is why both tests wait for the viewport to reach a plausible width, not just for the resize call to return. A second is that clicking an entry may reuse the document, so each page is measured right after it is shown. A third is that a forced layout could hide a lazy layout that the user would still see. I accept that, because what matters is that the layout is complete and correct once Qt asks for it.

The fix itself belongs in the viewer's handling of width and scrolling, which still needs a careful look. The render tests are changing alongside it with shared helpers for painted pages and laid-out lines, and with a switch for holding nested lists, so these window tests should line up with those rather than repeat them. Both new tests close the window and wait for it to go, as the existing ones do.